The number-formatting source does not follow the project's brace and line-wrapping style. Struct braces sit on their own line, and a long condition wraps at odd points. Bring the file in line with the style used elsewhere, so that formatting checks stay quiet and diffs stay clean.

This is a style pass with no change in behaviour. In this file, `Section` and `ParsedPattern` open their braces on the next line. The `grouping` condition in `parse` also breaks inside the parenthesised `||` chain, which hides its shape. The project style puts a class or struct brace on the same line as the name, and the INI code is getting the same treatment. So I move those braces up. I also rewrap `grouping` so the `&&` starts the continuation line and the whole alternative fits on one line. Function braces stay on their own line, as the neighbouring definitions show.

The logic has to stay exactly as it is. `digits == 3`, and then either the end of `plain`, or a following `kThousandsSeparator` or `kDecimalSeparator`. Only whitespace and line breaks move. The existing parse tests should pass unchanged, especially the ones that tell a three-digit thousands group apart from a decimal point. No new test is needed.